The application delegate builds the tray menu itself through a shared StatusBar singleton, and at first launch it switches starting at login on directly. That ties the launch logic to the desktop tray, so tests cannot run the launch without it. The desktop session should instead supply the tray item and its own first-launch login setup, which needs the executable's path. Tests should be able to launch with neither.

Right now `applicationDidFinishLaunching` includes "app/StatusBar.h" and calls `StatusBar::shared().buildMenu()` as the step after the launch-at-login migration. On the first launch it calls `platform_.launchAtLogin.setEnabled(true)`. Both steps are desktop concerns. The tray item belongs to the X11 session, and the tray's StatusBar needs an updater and a site URL. Starting at login on X11 needs the executable path. I'll give the delegate an optional `Hooks` struct with two `std::function` members, `buildStatusItem` and `startAtLoginOnFirstLaunch`. The constructor takes `Hooks` defaulting to empty and stores them by move. I considered letting `Platform` grow a tray service, but these are things the program adds at launch, not platform capabilities, so hooks keep Platform unchanged.

The tray menu reads stored state, so I call `Models::shared()` first to make sure the state is loaded before the hook runs. When `buildStatusItem` is empty, the tray step is skipped. When `startAtLoginOnFirstLaunch` is empty, the old `setEnabled(true)` path is kept so fake-platform tests see the same behaviour. `HalverdineApp` and `runHalverdine` have to pass the hooks through. `X11Session` wires them to its shell using `QCoreApplication::applicationFilePath()`. Tests should check that each hook runs once in the right place, that the first-launch hook replaces `setEnabled`, and that with empty hooks the launch still enables login at first launch.